The server's command line offers only the listen address and the database URL. Operators cannot tune the registration limit, name reverse proxies whose X-Forwarded-For gives the real client, read the PostgreSQL password from a file, or bound how long a quiet connection stays open. These should all be configurable at startup.

Options today holds an address, a port, a database URL and registrationLimit, which defaults to registrationsPerMinute and has no way to change it. I am adding passwordFile, where an empty value means PGPASSWORD is used. I am adding trustedProxies as a QList<QHostAddress>, empty by default. I am adding idleLimit as std::chrono::seconds rather than a bare int, so callers cannot mix up units. Its default lives in the header as defaultIdleLimit of 60 seconds, and the parser shows that value as the --idle-timeout default, so the two cannot drift apart. I am also noting that a registration limit of 0 means no limit.

The parser has to reject several inputs: a negative or non-numeric limit, a limit above the int range, a proxy given by name instead of by IP, and an idle time outside 1 to 86400. Tests should cover each of these. They should also cover the explicit values round-tripping into Options and the defaults being an empty proxy list, defaultIdleLimit and an empty password file. The server code that uses these fields still needs wiring and a look.